When an account's registrar name goes to a nameserver that never answers, the softphone service is expected to stay responsive. It should keep answering requests quickly, and other accounts should keep registering while that one name lookup hangs. This must hold over UDP, TCP and TLS. Over TCP and TLS, pjsua also builds the account's Contact from its connection, which is another place a blocking lookup could stall things. Nothing checks this today, so a lookup that blocks the whole service could go unnoticed and freeze every account behind one unreachable registrar.

The resolution tests in this file cover how names like localhost resolve over TLS: which address and port the registrar ends up on. None of them cover a lookup that never finishes. The failure I care about is a silent nameserver. If pjsua resolves a registrar's name synchronously on its worker thread, or while holding its lock, then one stuck lookup blocks every other request to the service and every other account's REGISTER.

I want a test that reproduces that situation and pins the behaviour down. Alice registers first against a local Kamailio on 127.0.0.1 over UDP, so she doesn't depend on DNS. Then bob is created with registrar "registrar.test", a name the silent nameserver swallows. Both names have to be allowed through W4_SOFTPHONE_ALLOWED_DOMAINS. I parameterise over "udp", "tcp" and "tls" because the Contact-building path over TCP and TLS is separate and could block on its own.

Pointing the service at a silent nameserver needs the process to live in a world whose resolver config names that server. The SilentNameserver header supplies the nameserver object and W4Test::SilentWorldVariable. When that variable is unset, the test re-runs itself through passesInSilentWorld in a temp dir and checks the result, instead of skipping. That way the check always runs and never touches the host's real resolver. I still need to look at how passesInSilentWorld selects the current parameterised case.

The measurements are as follows. The version polls and alice's posts go through a timing wrapper that keeps the slowest answer, and bob's register post is included in that. For 15 seconds I poll the softphone version every 250 ms. Each poll asserts that the slowest answer so far is under 2000 ms and that bob stays "registering", since he must not fail or succeed early. On the first pass I also deregister and re-register alice, so another account's traffic runs during bob's lookup.

At the end alice must be "registered" again. Kamailio must have seen at least two more REGISTERs than before bob appeared: the un-REGISTER and the new REGISTER. The nameserver must have received at least one query. Without that last check the test would pass trivially if the service never looked the name up at all, for example because of an allowed-domains rejection. I call nameserver.queries() once before bob exists so that only his lookups are counted afterwards, assuming queries() resets on read. I need to confirm that.

Edge cases to watch: the version string "1.4090.0" is hard-coded, so it will need updating when the version changes. The 2 s bound must be loose enough for slow CI but tight enough to catch a blocking resolver; resolver timeouts are usually longer than that, which is probably why 2 s works. If the engine currently resolves synchronously, this test will fail. The engine then has to move resolution off the worker thread, and that fix belongs in the engine, not here. Finally, service.stop() must still return 0 with a lookup outstanding, so shutdown must not hang on it either.